When the instrument and the simulated Bluetooth module run in one test process, the module watches the DTR control line by polling the tree every few milliseconds. A quick DTR pulse can therefore be missed, because the file only shows the last value, and the module never reacts. Every DTR write should reach the simulated module in write order, however late its thread runs.

Today DeviceRoot builds the simulated device tree, points Platform at it and installs the terminate and command hooks. BtControlLines only sees DTR through its poll timer, which reads gpio58's value file. If a low-high pulse happens between two polls, the file already holds the final value, and applyDtr-style edge logic never sees the rising edge. Polling faster only makes the window smaller, so I'd rather hear the writes as they happen. Platform::journalWrite already sees every sysfs write on a simulated device. A write hook there, set from DeviceRoot, can forward the device path and value to BtControlLines::notifyWrite.

The hook runs on the writing thread, so the control lines have to queue the work to their own thread. The path is converted with Platform::devicePath and cleaned so it matches m_dtrFile. I have to clear the hook in ~DeviceRoot next to the other hooks, or a stale lambda outlives the tree. A test should pulse DTR low and then high quickly and check that the module still reacts to the rising edge.